The tests for reading a line of a module are grouped under the suite names "Row" and "RowLoop", but the player, its fields and these tests' own comments and case names all speak of "lines" (ticksPerLine, readLine1, "reading line 0", NotesTakeTheFinetuneOfTheirLine). The mismatch makes reports and filters harder to follow: someone looking for the line-reading tests has to know they are filed under another word. Rename the suites so they use the project's term, without changing what any test checks or how it behaves.

The fixture in this file is a gtest struct named Row. It holds a four-channel, two-pattern ModuleBuilder and a ModPlayer, and offers readLine1, which reads line 1 after modInit has read line 0. Six TEST_F cases hang off it: advancing and wrapping orders, finetune per line, portamento and delayed notes, sample offset and parameter memories, speed and tempo, and break and jump precedence. Two plain TEST cases sit in a separate suite, RowLoop, covering pattern loops and a loop start after a jump on the same line.

Nothing in these tests is wrong in behaviour; the problem is the word. Everywhere else the unit is a "line": the fixture's comment, the helper readLine1, the player field ticksPerLine, the case names, and the comment about `line` being left at -1. Only the suite names say "row". Because the suite name is the first half of every reported test name and of every --gtest_filter pattern, it is where the inconsistency is most visible. The surrounding work also moves toward the project's own vocabulary and named constants (kLinesPerPattern, kMaxSamples, kBytesPerWord) in place of bare numbers and foreign terms, so this fits.

I could instead go the other way and call the unit a row throughout, which is what many tracker formats say. That would mean renaming player fields, helpers and comments across the project for a purely cosmetic gain, and it would fight the terminology the code already settled on. Renaming two suite identifiers is the small, local move, so I rename Row to Line and RowLoop to LineLoop and leave the case names as they are, since they already read well under the new suite names.

There are a couple of things to check before relying on the new names. gtest refuses a suite that mixes TEST and TEST_F under one name, and fixture classes share a namespace per binary in the reported names, so I need to look whether any other test file linked into the same binary already uses Line or LineLoop as a suite name; if it does, I will have to pick differently. The struct also lives inside an anonymous namespace, and the file probably pulls in the player's namespace; if that namespace declares something called Line, unqualified uses could become ambiguous, so that needs a look too. Keeping the loop tests in their own suite rather than folding them into the fixture matters for the same mixing rule: they use TEST with their own ModuleBuilder, not the fixture.

Outside the file, anything that selects these tests by name, such as CI filters, scripts or documentation mentioning Row.* or RowLoop.*, would silently match nothing after the rename. I should search the project for those patterns and update them, because a filter that matches zero tests still passes and would hide the loss.

No new test is needed, since no behaviour changes. What I want to confirm is that the same eight cases still build and run, now reported as Line.* and LineLoop.*, with their assertions untouched, and that a filter on the old names no longer picks anything up while one on the new names picks up all eight.